The overall status dialog reads the BIOS, system and date codes itself, sending "IB?", "IV?" and "IC?" inline. That protocol knowledge belongs with the rest of the overall-status handling, where it can be tested without the dialog. The dialog's behaviour must not change, including how a lost reply is displayed.

Right now RefreshOverallStatus loops over a static array of "IB?", "IV?" and "IC?". It sends each query over link_, trims the reply, and writes it into codeLines_[1] through codeLines_[3]. The status value, by contrast, already comes from the OverallStatus helpers (read and lampColours), so only these codes are still tied to the widget. I'll add a small readCodes that returns a struct with bios, system and date fields. The dialog then fills its three lines from those named fields, which reads more clearly than index arithmetic. Along the same lines, the "IS?" that the reset dialog sends only for its clearing effect can become OverallStatus::clearReported.

Behaviour has to match the current code. Each query is sent in order, each reply is trimmed, and a pseudo-reply like a timeout appears as its text. It must not abort the remaining reads. A test should check three things. The command order is IB?, IV?, IC?. The fields hold the simulated codes. A NoReply on "IV?" leaves system as "TIMEOUT" while the other two codes are still read.